Today a free value that START= sets to exactly 0 is treated as held there. The reference checker in the test helpers skips those values when it looks for a rising direction, and the fits act the same way. Only RESTRICT= code 0 should fix a value. A START= of 0, such as one read back from an OUTPARAM= file, should let the value leave 0 when the likelihood rises as it does. The test helpers should stop taking the start point into account, and every free value at or next to 0 should be probed.

At present `unit_space` has a `kept_at_0` flag per unit. `units()` fills it by checking whether the START= parameters (`start.*f.values`) put that cell at exactly 0. `off_zero_directions` then skips any unit whose value is exactly 0 with the flag set. The result is that `expect_no_rising_direction` never tests the one-sided slope for values that START= zeroed and that are still at exactly 0. This matches the old rule that a START= of 0 stays at 0. That rule no longer holds. Only a code of 0 fixes a value now, so a free value that START= puts at 0 must be probed like any other value near 0.

The simplest fix is to remove the flag entirely. Keeping it and always setting it false would leave a concept with no meaning. So `units()` loses its `start` parameter, and so does `expect_no_rising_direction`. The filter in `off_zero_directions` becomes just `value >= kNearZero`. The comments must change to say that a START= value of 0 is probed too. The doc comment on `expect_no_rising_direction` still mentions "one START= put at 0". It probably needs the same rewording, and I will check it.

Callers need updating. The AtTheMaximum test passes `f.start` and will drop it. Fixtures that used a START= of 0 to hold a cell must now hold it with code 0. One case is `near_zero_beside_a_label`, which reaches its held maximum by fitting from a zero start. It should set `rho_code` for that cell to 0, filling the code vector with 1 first if it is empty. The boundary test does the same when it makes its first held fit. After that, the cell is free, and a start of exactly 0 should be one of the levels it tries.

Some edge cases remain. A unit that is exactly 0 and free now gets an off-zero direction, so any fixture that reached its maximum with a free zero where the likelihood rises would start to fail. Those fixtures have to be built with a code instead. The tests should pin down three things. Fits started with a free cell at exactly 0 must reach the same maximum as fits started at the tiny positive levels. No one-sided slope at any free zero may be positive. Fits held by code 0 must still keep the cell at exactly 0.